The screen test declares a file-scope alias `Words` in the global namespace for a one-off comparison. A broad global name like that risks colliding with other names in the test build. The alias should go, and the lock-word check should compare exactly what it does today.

Right now the file declares `using Words = std::vector<uintptr_t>` at global scope, outside the anonymous namespace, right after the `Calls` alias. Its only use is in `InitInEachModeAndFormat`, where the three words from `getScreenInternalLock` are compared against the locked buffer's `pixels`, `rowBytes` and the mode's `type`. A generic global name like this can probably become ambiguous or redefined if anything in `screentest` or another test translation unit introduces a `Words` of its own.

Moving the alias into the anonymous namespace would still leave a short name that could shadow or clash. Since it is used once, I spell out `std::vector<uintptr_t>` in both operands. The extra parentheses around the braced list stay, so the comma does not split the macro argument. Other code using `Words` still needs a check. The assertion must still pin down the same three words in the same order.